The Python binding carries its own second copy of every class name, built at compile time from the class descriptions, even though the API's class table can already supply them. Remove the duplicate so class names come from a single source and cannot drift apart.

Right now `class_name` indexes `kClassNames`, a `std::array` of `string_view` that `class_names` fills over an index sequence by pulling `.name` out of each element of the `api::kClassDescriptions` tuple. It is a second table kept in step with `api::kClassCount`, which I need to maintain and which costs a template instantiation. Indexing `api::kClasses[class_index].name` directly should give the same view, provided that table is ordered like `kClassDescriptions`. I still need to confirm that, and that `kClasses` is indexable at runtime from a `noexcept` function. The lookup stays unchecked, as it is today, so callers must still pass an index below `api::kClassCount`.

This is part of a wider tidy-up of the binding. Other work in it drops unused helpers and passes the member pointer straight to `write_property` in place of the lambdas. A test should check that, for every index, `class_name` equals the description's name, and that the names of the Python types built by `make_type` do not change.